Today the board-hints part of the game writes straight into the shared view model that the window draws. It writes the legal-target marks, the check square, the cursor-shown flag and whether targets are checked. It also reads the selection, set-up mode and board-enabled state back out of that same model. This makes the view model a shared scratchpad owned by no one. The model should instead be built afresh from each part's own state before every repaint, with behaviour unchanged.

Right now BoardHints::update takes a game_over flag and works through g_.view. It reads view.selected, view.board_enabled and view.setup_mode from the shared ViewModel. It writes target_marks, legal_targets_checked and check_square back into the same object. keyboard_used and mouse_used toggle g_.view.cursor_shown directly. So the ViewModel is both input and output, and any part can clobber another's fields. The Game now builds a view_ of its own and rebuilds it through a window relay before each repaint. Under that scheme, whatever BoardHints wrote into g_.view would probably be overwritten.

I'll give BoardHints its own Shown struct holding exactly the four fields it alone writes. A present(ViewModel&) copies them out. The inputs it used to pull from the view become an explicit Situation: board_enabled, setup_mode, game_over and selected. The caller then says what the game is doing, and BoardHints stops reaching into another part's output. I could have kept reading g_.view for those inputs. But selected now lives in MovePicker's shown state and setup_mode in Game's, so a plain struct is the honest dependency.

The Game's present() has to call BoardHints::present. Every call site of update has to fill a Situation, taking selected from the picker. The defaults in Shown must match today's starting values: legal_targets_checked true, check_square -1, cursor hidden. A test should check three things. Targets still vanish in set-up mode, on a disabled board and after game over. The cursor shows after a key and hides after mouse input. Marks follow a pick or a press.